Two statements in the display-mode code are crammed onto single very long lines. One is the if-with-initializer in ListedSizes that adds each SDL display mode. The other is the bad-mode check in ChangeDisplaySettingsW. They exceed the line width the rest of the file keeps, which makes them hard to read and review. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

ListedSizes loops over SDL_GetNumDisplayModes(0) entries. For each one it declares an SDL_DisplayMode inside the if's init-statement and calls AddOnce when SDL_GetDisplayMode succeeds, all on one line. ChangeDisplaySettingsW rejects a request with DISP_CHANGE_BADMODE when the bits are not Emulated or when none of the listed sizes is Same as the requested size. That condition also sits on one long line. Both lines are well past the width used elsewhere in the file. This is purely a formatting problem.

I break the first statement after the if condition, so AddOnce sits alone on the next, indented line. I break the second after the || operator so the std::none_of call continues on its own line. I considered pulling the lambda or the mode query into a helper, but that changes structure for no gain. Plain wrapping keeps the logic byte-for-byte identical. The one thing to watch is that the single-statement if bodies stay attached to the right condition: the for loop has no braces, so the wrapped if must remain its only body. No test beyond the existing build and mode-listing behaviour is needed. Other files probably get the same formatter pass and still need a look.